Three accuracy problems in the statistics functions need fixing.

The Student t functions break at the extremes. With one degree of freedom, tDistriIntegral(-1e200, 1) returns 0 instead of about 3.18e-201. tDistriQuantile(1e-300, 1) gives -6.36e161 instead of -3.18e299.

Right next to the median, the t quantile is only good to an absolute 1e-13. So tDistriQuantile(0.5 + 1e-15, 1) gives 2.50e-15 instead of 3.14e-15.

FDistriIntegral with very unequal degrees of freedom, just short of the large-parameter switch, is 5.8e-9 off in the smaller tail. Both tails and the quantiles should hold close relative accuracy across the whole range.

Today StudentLowerTail returns P(T <= -|t|) in extended precision. Below |t| = 1 it computes one half minus I_w(1/2, df/2)/2. From |t| = 1 on it computes I_z(df/2, 1/2)/2, with z = df/(df+t^2) cast to double before IncompleteBeta sees it.

For huge |t| with df = 1, z drops below the smallest normal double. The cast then loses it to a subnormal or zero, so the tail comes back as 0 or badly wrong. I want the tail to use z unrounded in that regime. That means splitting IncompleteBeta into a public double wrapper and an extended-precision core, num_detail::IncompleteBetaOf, which takes and returns Extended. The double path stays as it is for normal z. The extended path is taken only when z < numeric_limits<double>::min(), so ordinary results do not move.

The median problem has two causes. tDistriQuantile searches on tDistriIntegral, which returns P(T <= t) as a double. Near p = 1/2 that value has no relative accuracy left for the distance from the median, and StudentXTolerance had an absolute floor of 1e-13. The fix is to have the tail function hand back both pieces, the tail and the centre P(-|t| < T <= 0), each computed directly where it is the smaller.

For q from 1/4 up, the lower quantile then searches on P(T <= t) - 1/2, signed by t, against the target q - 0.5. For q in [1/4, 1/2] that target is exact by Sterbenz. Below 1/4 it keeps searching on tDistriIntegral, where the tail itself is the accurate quantity. The tolerance then drops its absolute floor to 0, leaving 1e-10 relative. The test helper XTolerance and the comments that mention the floor must follow.

For F, the switch to LargeBetaTails used a b / (a+b) >= 5000. The steps of the continued fraction also grow with how lopsided the halves are. So the rule becomes FScale = h·v^(5/4), with h = ab/(a+b) and v = max(a,b)/(a+b), and a threshold of 2100. This still covers every pair that met the old 5000 rule, because v ≥ 1/2 makes FScale at least about 0.42h. FTail calls FScale with the halves as doubles. Simply lowering the 5000 on h alone would push equal-halves cases into the asymptotic path needlessly; weighting by v targets the slow side.

Edge cases I check: t = 0 and t negative in the median path, where the centre's sign follows t; |t| exactly 1, which takes the tail branch; infinite df, still routed to the normal; and z exactly at the normal-double boundary.

Tests should pin down several things. tDistriIntegral(-1e200, 1) should come out near 3.18e-201, and tDistriQuantile(1e-300, 1) near -3.18e299. tDistriQuantile(0.5+1e-15, 1) should be within 1e-10 relative of 3.14e-15. F reference pairs straddling the new switch, such as (10008, 10007998), should hold the smaller tail to 1e-9, with some pairs on each side of FLargeScale. F tails should stay monotone for those unequal pairs, and the quantiles should hit the smaller tail.